Sorting a large list preview, or moving rows in it, costs more than it should. After the new order is applied, the result is discarded anyway. Reordering many rows should be quick and should not touch each row's shared data. A failed reorder should still leave the list unchanged.

Today sortPreview calls m_rows.permutePreview(order) and ignores what it returns, which is the inverse order. movePreviewRows only checks whether that result is empty. So both pay for building an inverse list that nobody reads. Inside permutePreview, the non-search branch also copies every Row into a fresh RowList, which bumps each row's reference count. I want a reorderPreview on the row store that applies the permutation and just answers true or false. permutePreview becomes a thin wrapper that adds inverse() for any callers that still need it.

Both call sites in ListItem switch to reorderPreview. sortPreview now also returns empty when the reorder is refused, not only when the order is empty. That is a real fix, because before it handed back an order that had not been applied. Tests should pin down three things. A non-permutation leaves the rows untouched and the caller gets an empty order. A valid sort or move gives the same row order and search positions as before. Search rows follow their rows to their new places.